When a host leaves right after a publish that reported success, such as at an episode's end or a lease's release, the leave closes the room link while that publish is still pending, so the message is silently lost. Leaving should give publishes already under way a short, bounded chance to be answered, without letting a wedged room hold up the host's disconnect.

Today the leave sequence closes the cameras and then leaves the meeting straight away. A publish task still in flight fails when the link drops, even though publish_json has already told the caller it succeeded. The leave will first wait for in-flight publishes. That wait is capped at kLeavePublishesLimit, which equals one leave request's limit and is taken from kLeaveLimit. An unbounded wait would let a room that never answers hang the host's thread. The cap is kept below kPublishAnswerLimit, so an unanswered publish still ends when the leave closes the link, not on its own timeout.

This test's comment says the room never answers the late publish and that it fails when the leave closes the connection. That is now only half true: the leave first waits for it within the bound. The comment has to say so. The test should still show that such a failure is not warned of, and its timeouts probably need a look, since the leave now takes longer.